The port windows (COM Select, Baud rate, and the port-changing helper behind them) and the other option dialogs all take the full Qt main window class. That ties every dialog to the whole main-window implementation and its heavy header. The dialogs cannot be built or tested without the concrete window, and any change there ripples into them. The wanted outcome is that these windows depend only on the narrow set of main-window services they actually use: parenting, posting messages, the core, and window parts. Their behaviour stays unchanged.

Today PortChanger, PortListDlg, CComSelectDlg, CBardRateSettingDlg and PortPart all take a QtMainWindow&. The dialogs include QtMainWindow.h. They parent themselves with QDialog(&w), which works only because the main window is a QWidget. What they actually call on it is narrow: w.part<PortPart>() to reach the changer, w.core() to read AI state, and presumably message posting for the end messages. The main window's source file is also being split up, with its menu table, Disp_Start event table and PanelWidget moved out. Pointing the dialogs at an abstract services interface fits that split.

I'll switch every reference to MainWindowServices and include MainWindowServices.h instead. Since the interface is not itself a QWidget, parenting goes through an explicit w.widget() accessor, so QDialog(&w.widget()) keeps the same parent as before. I prefer this to a cast back to QtMainWindow, which would defeat the point. The same pattern applies to OptionDialog and CMenuListDlg. In CMenuListDlg the key forwarding via QCoreApplication::sendEvent must target w_.widget() so the main window still sees offered keys. The headers change their forward declarations to match.

The interface must expose part<T>(), core() and widget() with the same semantics. part<PortPart>() is probably a template on the services side and still needs a check. A test should confirm that each dialog's parent is still the main window, that COM Select and Baud rate still read the current port and baud from the station, and that the menu list still forwards unhandled keys to the main window.